At start-up the application builds all six of its windows and their controllers at once: the main window, the skin.ini editor, commands and icons, options, photo workshop and result. Most sessions only ever use the main window, so this slows start-up and holds resources for nothing. Only the main window should be built at start. Each other window should be built the first time it is asked for. When it appears it must look as though it had always existed: the language captions in use, its lists filled from the last rebuild, its scenes shown, and its keys, undo and close behaviour in place.

Today the constructor makes `m_editor`, `m_commands`, `m_options`, `m_photo` and `m_result` next to `m_main`. It also makes their controllers, such as `SkinIniEditor`, `CommandsIconsPage`, `PhotoWorkshop` and `OptionsPage`, and wires them up. It shows the editor and photo scenes, binds the handheld colour boxes and loads the default console picture for the photo window. The accessors `skinIniWindow()` and the rest just return the owned pointers. I want only the main window built at start, and each of the others built by its accessor on first call. That means the accessors stop being inline one-liners. They stay `const`, so the build steps have to be reachable from const code, probably by having the accessors call into the frame's build methods. I'll split the work into `buildEditor`, `buildCommands`, `buildOptions`, `buildPhoto` and `buildResult`.

The hard part is everything that gets pushed into a window after it exists. The language file is the first case. `captionwriter::apply` walks every caption target, and a control that is missing is skipped, so a window built later would never get its captions. I'll keep the last applied `LanguageFileContent` in `m_captions`. A new window then gets only its own targets, through a per-window apply in the caption writer. The lists are the second case. `WindowLists` fills the controls it was given at construction. A window built after a rebuild needs that last content replayed, and it must be filled by later rebuilds too. So `WindowLists` will remember what each list was last given and gain a way to attach new lists. `listControls()` narrows to the main window's lists, and each built window brings its own.

The common steps go into one `adopt` helper: closing the window goes through the edits guard and ends the program, the window gets its captions, and its lists get attached. I'd rather have one place than five copies of the same wiring. Keys are similar. `bindKeys` cannot reach windows that don't exist yet, so `bindWindowKeys` sets up Ctrl+S, Ctrl+Q, F1 and the page keys on each window as it is made. `bindUndo` takes a window and its undo buttons, so the main window is bound in the constructor and the others as they are built. The session's place-of-steps callback moves into the constructor so it is set before the main window's undo is bound.

Other state has to survive too. The shell findings report needs the folder of the last loaded skin. The report window may open long after the load, so I'll store `m_reportFolder`. Options read at start-up used to reach into the options window. Their effects outside that window now go through `followReadOptions`, and the options window itself reads the state when it is built. `optionsPage()` has to build the options window, so it stops being a plain getter too.

Edge cases need care. `windows()` must list only built windows, or shortcuts and guards would build everything. `shownWindow()` falls back to the main window. Lookups by name used by code that only wants to inspect, such as captions and tests, must not force a build, so I'll add `builtWindow(name)` next to `window(name)`, which does build. Switching between windows must still go through `window()`. `control()` probably ought to use the non-building lookup as well, which still needs a look.

Tests should pin down that after start-up `builtWindow` returns nullptr for LanceurINI, LanceurCommandesIcones, LanceurOptions, LanceurPhoto and LanceurResult. They should also check that a window first built after starting in English shows the English captions, and that its lists match what the last rebuild wrote.